The user-facing strings in the cash-bond dialog are wrapped in tr(). This covers the window title, the explanatory text, the form labels, the part-cashed tooltip, the value note and the "Mark Cashed" button. Nothing ever loads a translation for these calls, and the app is English-only, so tr() adds no value. It also makes the dialog read differently from the rest of the UI, which is being moved to plain literal strings in the same pass. The dialog should show exactly the same English text, with the same accelerators and the same placeholders filled, built from literal strings like the other windows.

Today CashBondDialog builds all of its visible text through tr(). That covers the "Cash Bond" title, the about label with four %1–%4 arguments (serial, series, face value, issue month and year), the "Cashed &in:", "&Part cashed ($):" and "Amount &received ($):" form rows, the tooltip about cashing part of an electronic bond, and the "Mark Cashed" accept button. In followValue() it also covers the two alternative value notes, one giving the table value for the chosen month and one saying the value is not known. The same sweep is replacing tr() with QStringLiteral in the all-portfolios window, the bond editing window and the bonds menu commands. This dialog should match them.

The reason for the change is consistency rather than a bug. tr() returns the source text unchanged when no translator is installed, and it probably is not installed here. So swapping it for QStringLiteral should not change what the user sees. I keep the strings character-for-character identical, including the ampersands that set the Alt accelerators on the form labels. The form rows are addRow calls that take a QString label, so QFormLayout buddy handling should still apply the mnemonics as before. The .arg() chains stay attached, because QStringLiteral yields a QString and arg() works on it just the same.

I could call QString::fromUtf8 or rely on implicit const char* conversion instead. QStringLiteral is what the sibling files use, and it builds the string at compile time, so I follow it. The ternary in followValue() needs a little care. Both branches have to produce the same type, and each branch is QStringLiteral(...).arg(...), which returns QString in both cases, so the conditional stays well formed. Line lengths grow in a few places, so I rewrap those calls (the tooltip, the addButton call and the setText ternary) to fit the formatter's width without changing behaviour.

One edge case is that the about text and value notes contain placeholders filled from qText values. With QStringLiteral, the %1..%4 numbering and argument order are unchanged, so a serial or month name containing '%' behaves exactly as before. The "$%3" in the about text must keep its literal dollar sign next to the placeholder. Nothing else in this file needs to change. The object names used by tests ("cashBondDialog", "partCashedField", "amountReceivedField") stay as they are.

A test should pin down the visible text. It should check the window title "Cash Bond" and the about label with a known bond's serial, series, face value and issue date substituted. It should check that the part-cashed row appears only for electronic bonds. For both followValue() branches it should check the value note: the table value for a month with a known value, and the "not known" message otherwise. If tests already assert these strings, they should pass unchanged.